When the workspace sidebar is too short to show every row, it already tightens the spacing between rows and around section dividers. The rows themselves keep their full vertical padding, so the list still overflows sooner than it needs to. In a short sidebar the rows themselves should also shrink so more of them fit.

Today SidebarRow pads its label by a fixed SidebarRowMetrics::verticalPadding, which is 13. It uses that value in sizeHint and in paintLabel's inner rect. WorkspaceSidebar::fitRows decides compact mode by comparing listHeight against the scroll area's contents height, but it only changes layout spacing and divider padding. The rows never get shorter. I want each row to carry its own compact state with a smaller padding of 9. A small accessor should pick between the two paddings so that sizeHint and painting stay consistent. The setter returns early when nothing changes; otherwise it calls updateGeometry and update so layouts re-query the hint.

There is a feedback risk in fitRows. If rows are already compact when it measures, listHeight comes out short, compact mode flips off, and the sidebar oscillates. So fitRows should reset every row to full size before measuring, then apply the decided state to all rows. A test should check that a tall sidebar leaves rows at full height. It should also check that a short one yields smaller row size hints, and that calling fitRows twice gives the same result.